Right now the main window's Save and Open commands do nothing. Save always reports failure, so answering Yes to "Save Current Work?" on close leaves the window open with no way to keep the work. Open ignores the chosen file, a file dropped on the window, and a document named on the command line. There is also no way to export the logs. Save should write the six logs, Open should read a document from any of those three sources, and Export should work from the menu. Export settings should persist with the rest of the preferences, and no unsaved work may ever be lost.

Today Save1Click is a placeholder that returns false, and Open1Click has an empty body. closeEvent asks "Save Current Work?" through Dialogs::current() with Yes/No/Cancel only when CalcCount > 0 and WorkChanged. On Yes it calls Save1Click and ignores the close if that fails. So with the stub, Yes never closes, and the existing test says so as "Yes without a save keeps the window". The window doesn't accept drops, and it has no export command or export window. The real save and load live in the documents module, so my job here is to connect the window to it.

The Yes/No/Cancel switch in closeEvent is the same question Open needs to ask before it replaces unsaved work. Rather than copy it, I'll use the OfferToSaveWork helper from documentio. I pass it whether there is unsaved work and a callback that runs Save1Click. closeEvent then shrinks to this: if the offer fails, ignore the close and return. Otherwise write the grid positions and accept as before. The rule stays that Yes only closes when the save really happened. A cancelled save dialog or a failed write returns false and keeps WorkChanged. The placeholder Save1Click and Open1Click come out of this file, and the real ones, which ask for a name and write the logs, live elsewhere. The dialogseam include goes away here because the question now happens inside the helper.

For export I'll create a TExportForm in the constructor. It pulls documentLogs() through a lambda each time, so it always sees the current six logs and rates instead of a stale copy. It starts from settings().exportOptions, and its exportCompleted signal goes to TPreferences::storeExport so the choices are saved. The settings can change later, so I refresh the form in two other places. One is FormActivate, right after GetRegInfo loads the registry on first activation. The other is after the preferences dialog closes, because that dialog reloads the store, including when it is cancelled. Export1 gets connected next to the other file commands. I also call setAcceptDrops(true), and the header declares dragEnter, dragMove and drop handlers that open the first dropped file. In main, the command-line path is rebuilt with CommandLineFileName rather than a bare join, so a path that arrived unquoted and split into several arguments is put back together.

Edge cases: Yes followed by a cancelled save dialog must keep the window open with WorkChanged still set. Yes with a real file name must close, write the file, and save the layout. With no calculation, no question is asked at all.

The closeQuestion test needs a saveAs column. Yes with "doc.cvf" in a temporary folder should close the window and leave the file on disk. Yes with an empty name should keep the window and write no file. For every row that doesn't close, workChanged() should stay true and Grid/1A should stay unwritten.